A frontend that creates its backend sometimes never receives backendCreated: the backend's thread can finish its threaded constructor before the frontend has connected. The frontend that made the backend should always hear of its creation exactly once, without duplicate emissions.

Today onBackendChanged binds the frontend to the backend with bindSignals and relies on that binding to re-emit backendCreated. Probably it forwards the backend's signal straight to the frontend's signal. The backend's thread starts as soon as backendFor makes it, though. threadedConstructorBase can therefore emit before the frontend connects, and the announcement is lost, even for the frontend that made the backend.

I'll have the backend set an atomic created flag, with release ordering, before it emits. At pairing time, the frontend records whether the backend was already created when pairing began. A backend that this frontend made never counts as already created, so backendFor needs to report whether it made the backend. After binding, I'll drop the direct signal-to-signal forwarding and route the signal through a slot that emits once. If the creation happened during the pairing window, I'll queue a catch-up call to that slot. The once-only guard covers the race where both the real signal and the catch-up arrive.

A test should check three cases. A fast constructor still yields exactly one backendCreated on the frontend that made the backend. No duplicates occur. A frontend that pairs after creation gets none.